The web front keeps private copies of things that belong elsewhere: its own UTF-8 decoding and validity check, its own routine that escapes control characters and invalid bytes before quoting client input in an error answer, and its own low-level reading of a preset's thumbnail straight off the shelf with its own size cap. Other parts of the project already escape text for display, so the two can drift apart. The front should use the project's common text handling and ask the shelf for a thumbnail, while keeping what clients see the same. Non-UTF-8 crown names still get a 400, and a missing or unusable thumbnail still gets a 404.

Today this file defines `utf8_sequence`, `is_utf8` and `safe_text` near the top. `safe_text` writes C0, DEL, C1 and non-UTF-8 bytes as `\xNN`, and both `send_error` and `check_host_name` run quoted input through it. There is also `read_shelf_file`, which opens `shelf_.png_path(name)` with `O_NOFOLLOW | O_NONBLOCK`, accepts only a regular file of at most `k_thumbnail_max` bytes, and reads it in a loop. All of this is generic text and file work living in the HTTP layer, while the shelf owns the files and `formats` already has `printable` for making text displayable.

I'll include `formats/printable.h` and call `formats::printable` wherever `safe_text` was used, so error bodies and the `--allow-host` usage message escape the same way the rest of the project does. `printable` probably treats control and invalid bytes much as `safe_text` did, but I have not checked that its escape form is identical, so the test should pin down the output rather than assume it. For the validity check, `formats` gets an `is_utf8` next to `printable`, built on its existing `utf8_length` and declared in the header as rejecting overlong forms, surrogates and code points past U+10FFFF. That matches what the local copy refused. The local copies then go away, and so does `k_thumbnail_max`. `k_own_mapping` keeps its value of `1 << 20`.

`display_name` used `utf8_sequence` to walk the base name. Once `formats::is_utf8` has accepted the whole name, every lead byte is a real lead byte. So I can take the length straight from it: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. The C1 test still reads `base[at + 1]`, which exists because the sequence is valid. The rest of the function keeps its logic: control characters dropped, the cut at `k_crown_name_max` made between characters, and the fallback to "crown". Exporting the sequence-length helper from `formats` would also work, but that widens its interface for a single caller.

For the thumbnail I'd rather not keep POSIX file reading in the request handler. Opening it without following links, skipping FIFOs and capping the size are decisions about what the shelf will hand out. So `get_preset_thumbnail` will ask `shelf_.read_thumbnail(name)` for the bytes. The shelf may raise `preset_error`, for example for an unusable file. The handler catches that and treats it the same as an empty result, a 404 naming the preset, because a link, a FIFO or an oversized file is simply no thumbnail to the page. `read_thumbnail` still needs a look on the shelf side: it must keep the no-follow open, the regular-file check, a size cap and the EINTR-tolerant full read, or the behaviour changes.

Afterwards I should check whether `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<optional>` are still needed here. I should also check whether `std::max` was the only reason for `<algorithm>`.

The tests need to cover several cases. Error answers that quote control bytes, DEL, C1 characters and invalid sequences should come out escaped. A crown whose file name has an overlong form, a surrogate or a byte above F4 should get 400 with the same message as before. A long multibyte name should be cut on a character boundary at the maximum length, and a name made only of control characters should become "crown". On the thumbnail route, a regular PNG should be served as `image/png`, while a symlink, a FIFO, an oversized file and a missing file should each give 404 without the request hanging. Direct tests of `formats::is_utf8` should include the boundaries at U+10FFFF and just past it, and at the surrogate range.